Today, if a row's input file cannot be opened when a batch starts, the command-line progress display has no way to report that one row failing. The batch should go on with the other rows. The failed row should show as failed, with a readable reason and detail on the terminal, and the progress block should stay intact.

The batch runner now lets rows be skipped at start. Such a row gets no task id (it is recorded with -1), goes into `skipped`, and is counted as ended and failed in `beginClock`. `ProgressPrinter` only learns about rows through `progress` and `ended`, and both key on task ids, so a skipped row would stay blank forever. I'll add an entry point that takes the row index directly along with its `FailedTask`. It sets the progress column to "失败", clears the redrawn block, writes a two-line note, and redraws on a tty, the same way `ended` and `message` already work. That means it also takes `m_mutex`.

The row index comes from outside, so I check it against `m_rows` and ignore anything out of range. The reason text should come from `failureReason`, so a missing file reads "找不到输入文件". The detail should go through `detailBeyondReason`, and the input name through `terminalSafe`. A test should cover an out-of-range row doing nothing, the "找不到输入文件" reason appearing for a missing file, and redraw happening only on a tty.